Two forms each carry a private copy of the same check, which decides whether a focus change came from moving between controls rather than from a window or popup appearing or disappearing. The copies could drift apart. I want one shared definition that both forms use, with unchanged behaviour.

Right now this event filter for TForm2 has a private static helper, zwischen_Steuerelementen. It casts the event to QFocusEvent and returns true unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. FocusIn and FocusOut call Ed_selEnter and Ed_selExit on the field only when that helper returns true. The TF_TagManip code has a free function with the same name and the same body, gating Ed_AF1_EintraegeEnter and Ed_AF1_EintraegeExit. The duplication is the problem. If one copy gains a new excluded reason and the other does not, the two forms handle focus differently.

I'm moving the check into platform as focusMovedBetweenControls, declared in platform/events.h. Both forms will call it, and each drops its own copy and its QFocusEvent include. I'm keeping the exact same pair of excluded reasons so that behaviour does not change. This file probably also needs the events.h include; I need to check whether it already has it. A test should assert that ActiveWindowFocusReason and PopupFocusReason return false, and that reasons such as TabFocusReason or MouseFocusReason return true.